When archiving pages to WARC, every response body is run through deflate, including bodies that are already compressed: JPEG and PNG pictures, video and audio, WOFF fonts, zip and gzip downloads, and bodies whose Content-Encoding is still in place. Deflating these gains almost nothing in size and costs real time on large archives. The bodies of already-compressed responses, judged by their headers, should be written into their gzip member without deflating. Each record must stay one valid gzip member, and the records and headers around such bodies must still be deflated as before.

Today `WriteRecord` pushes the record's header text, the HTTP head, and then the body through `m_gzip->Add`. A body is either held in memory or read from a file in `kPiece`-sized pieces. It finishes with the trailing CRLFs and `EndMember`, all at one deflate setting. The `Body` struct holds only the held bytes, a file path and a size, so nothing tells the writer that a body will not compress. I'll add a `stored` flag to `Body` and fill it when a file or cache body is built in `WriteExchange`. Bodies held in memory are probably small, so I leave them deflated.

To decide the flag I'll look only at the response headers. If `Content-Encoding` is non-empty and the exchange's body was not decoded (`decodedBody` is false), the bytes on disk are still coded. Otherwise I match the lower-cased `Content-Type` against prefixes. `image/` counts, except `image/svg` and `image/bmp`, which are text or raw pixels and do compress. Then come video, audio, WOFF fonts, the zip/gzip/bzip2/xz/zstd archive types, and the MS embedded font type. I chose header sniffing over trial-compressing a sample because it costs nothing and the headers are already in hand. A mislabelled type only costs some size, never correctness.

The gzip writer needs a `SetStored` that flushes pending input with `Z_BLOCK` and then calls `deflateParams` to switch between level 0 and level 1. The stream stays one gzip member, so readers see no change. In `WriteRecord` I set stored off before the header text, which guards against a state left over from a failed earlier record. I turn it on just before the body, but only when `body->stored` and `size > 0`, so an empty body doesn't pay for a flush. I set it off again before the closing CRLFs and `EndMember`. Every transition returns false on failure, like the other writes. When the mode already matches, `SetStored` returns at once, so ordinary records pay nothing extra.

The test should archive a file-backed body with `Content-Type: image/jpeg`, followed by further records such as the cached CSS. It should check that the archive reads back intact: the picture's bytes match and the records after it decode correctly. That proves the level switches back and the member boundaries hold.